The mixer does the full echo and filter work for every channel in every block, even when a channel has gone quiet for long stretches. A sparse channel therefore costs as much as a busy one. Channels that are truly silent should cost less. The output must not change by a single sample: a channel that seems quiet must still let its filter's tail die out, must still wake correctly when echo is switched on or a new note starts, and the echo of later notes must still be heard.

Today mix_channel plays the voice and then always runs run_echo. That function reads the ring into echo_read, works in scratch, and writes echo_kept back, wrapping where the ring does. It does this whether or not the line holds anything. I want to track, per channel, how many of the latest frames left +0 in the line, counting in whole blocks up to the line's length. Once that count reaches echo_frames, every slot is +0. Then the echo step reduces to passing the voice on as 0.0f plus dry, and +0 for frames past the sounding end, without touching the ring. Checking the bits of echo_kept gives an exact test. Comparing with 0.0f would accept -0, which does not give the same result.

A channel can be skipped entirely only when nothing sounds, the line is known silent, the filter state is bit-exactly +0, and the coefficient, volume and pan are finite. A non-finite gain times +0 gives NaN, so those must stay on the full path. A nonzero filter_state must also stay on it, because its tail still decays into the output. I avoid any approximate "quiet enough" threshold, since the rule is that values must match exactly.

The test should state the rules frame by frame for one channel. It covers long gaps, a note, echo1 turning on later, and a second note whose echo must feed the line again. The expected output is computed with float arithmetic in the same order, including the double-precision multiply for the 0.6 and 0.2 factors, the one-pole filter, and a left gain of 0.4. It then asserts every frame, plus one frame late in the echo of the second note that must be nonzero. The frame index of the first mismatch is reported.